The `rules` command can only list, import or export rules. Nothing tells a user which rules never apply, overlap with earlier ones, match nothing or name an app that isn't installed. I'd like `rules check` to report such problems one per line and exit non-zero when there are any, so scripts can catch broken setups.

Today `RulesCommand::execute` lists rules through `CliSession::listRules` when given no arguments. Otherwise it treats the first argument as a verb that needs exactly two arguments, for import or export. A bare word like `check` would fall into that two-argument validation. So I'll match the exact argument list `{"check"}` right after the empty case and before the verb parsing. That keeps `check FILE` or other extra words going through the existing error path instead of being silently accepted. The usage string and help text both need to mention `check`, and the help should state the exit-1 behaviour, since that is the contract scripts rely on.

The session gets a `checkRules` method that hands the stored rules and the platform to a separate rule checker. It prints each finding and a count summary. If the store reports a load problem, it writes that to stderr and returns 1 rather than reporting on an empty list. Tests should pin down these cases:
- no findings gives exit 0;
- any finding gives exit 1;
- `check extra` is rejected;
- the summary line wording.